When a capture's editor closes, keyboard focus should go back to whichever window had it before the capture, and the existing test does not fully cover this. It only starts Ctrl+Shift+3 from the library and only closes untouched editors. Two cases are missing. One is a capture the user edited and then discarded through the unsaved-changes question ("저장하지 않기"). The other is a capture started while another program was active. After either one, the keys should return to the right window: the library or its dialog in the first case, the other program in the second. Otherwise the user is left typing into the wrong window.

The test starts xmessage titled "other" and only asserts that a managed window with that title exists; it throws the id away. Each round it clicks the library to put it, or its alert or settings, in front with the keys. Then it presses ctrl+shift+3, waits for an editor, and checks that the editor is in front with the keys. It presses ctrl+w, waits for the editors to be gone, and checks that `front` becomes active again. Row 0 runs ten rounds and the others run two. Every close is of an untouched editor, and every capture starts from inside the app.

That leaves two paths unchecked. First, an edited editor doesn't close on ctrl+w; it raises a sheet asking about saving. The sheet has to get the keys, and once it is dismissed with "don't save", the focus hand-back still has to land on the right window. A sheet in between could easily break the remembered previous window. Second, the user can fire the hotkey while another program is active. Then "give the keys back" should mean back to that program, not to our library. I want the test to pin down both without restructuring it.

So I'll keep the xmessage window id in `otherWindow` and reuse it. I won't add new tests, because the setup per row (library, alert, settings) is already there. Instead I'll fold the new cases into the round loop. Rows other than 0 go to three rounds; row 0 stays at ten. The last round of each row (round 2, or round 9 for row 0) activates the other window through `xdotool windowactivate --sync` instead of clicking the library. That round skips the in-front precondition, since the library is deliberately not in front then. On odd rounds I set a title on the editor's model through a cast to `EditorWindowController`, so it counts as edited. After ctrl+w I wait for `editor->sheet()` and require it in front with the keys over the editor window. Then Tab and space pick "저장하지 않기". That key sequence assumes the button order in that sheet, which I should confirm against the dialog code.

The final check settles on `otherWindow` when the round came from the other program, and on `front->winId()` otherwise. With three rounds, rows above 0 get one plain round, one edited round, and one round from the other program. Row 0 also exercises both, and its round 9 is odd, so the edited sheet path and the other-program path combine there. That is a useful edge case, because the sheet must not reset the window we return to.

This may also require production changes so the app records the previously active foreign window at capture time and restores it after the sheet path. That needs a look in the delegate's focus handling, which I haven't verified. The test itself should pin down who holds the keys at each step: the editor after capture, the sheet on close of an edited capture, and then the original window, whether ours or the other program's.